The map form and its fixture helpers in this file reach the document through the global `Document::instance()` everywhere: for the track group, settings, the last view and position, tracks and marks. The main form and the map control are moving to take the document they work on explicitly, so this file has to follow. Otherwise it cannot be built against them, and it cannot run against a document a test or harness owns.

The map form and the fixture mark setup should work on whatever document they are handed. The behaviour should stay as it is today.

Today `MapForm`'s constructor takes the skin properties and a `map::MapHost*`. It hands the global document's group to `gps::Control` and attaches itself as a view of `Document::instance()`. `attach_tracks`, `update`, `store_view`, `centre_on_last_position` and `on_position` each fetch the singleton again to read settings or the tracks. The free helper `add_fixture_marks` does the same: it adds the fixture marks, notifies views, and sets the direction and last position on the global document. Nothing in this file can choose which document it acts on.

The cause is outside this file. `FormMain` and `ControlMap` now take a `Document&` and keep it as `document_`. The `Document::instance()` lookups in those classes are being replaced, including the null-checked ones in painting and in `FormMain`'s destructor. The map panel this form builds therefore needs the document too. `FormMain` also gains a member it builds from the document, and it passes that member to each `PluginLibrary` it loads. That member is probably what turns a plug-in's transformation changes into hints for the document's views. This form builds its own copy from the document and `host->plugin().transformation`. To reach `plugin()`, the constructor needs the concrete `Host*` instead of the `map::MapHost*` interface. `Host` already owns `plugin_`, so that narrowing costs nothing here.

I could keep a fallback that defaults to `Document::instance()` when nothing is passed. That would leave two ways in and hide which document is really in use. So I'll mirror `FormMain`: take `Document&` first in the constructor, store it as `document_`, and initialise `gps::Control` from `document.group()`. The same reference goes to the new member and to `panel_`. The constructor attaches the view through `document_`. Every method body then uses `document_` instead of the singleton, and `attach_tracks` loses its local `Document*`. `add_fixture_marks` takes the document as its first parameter instead of looking it up. `write_fixture_tracks` and `fixture_box` do not use the document, as far as their signatures show, so they stay as they are.

Initialisation order matters. `document_` need not be declared before the new member or before `panel_`, because both are built from the constructor's `document` parameter. It is safer if neither touches `document_` during construction. I'll check the header's member order and update the declarations of the constructor and `add_fixture_marks` to match. A reference member also means the document must outlive the form. The old code could in principle see a null instance. The new code assumes a live document, which matches `ControlMap` dropping its null checks. Every caller that builds a `MapForm` or calls `add_fixture_marks` needs a look, so it passes a real document and a `Host*`.

Dropping the extra indirection is a small win on the position path, since `on_position` runs for every GPS fix. The real point is that tests can own their document.

A test should build a local `Document` and a `Host`, then construct the form from them. It should check that `add_fixture_marks` puts the marks, direction and last position into that document. After `on_position`, the stored last position should be set, and the form should re-centre when `follow` is on. `attach_tracks` should give the document's tracks the current plug-in's transformation, or null when there is no plug-in. The test should also confirm that none of this depends on the global instance being set.